Blob fields, such as notes written by older programs, do not show as readable text. Some of these notes are stored as latin1 bytes rather than UTF-8, and they need to display correctly. Notes that already hold valid UTF-8 must keep displaying as they do now.

Today `textOf` has no case for `FieldType::Blob`, so a blob value falls through to whatever the switch does for other types. For a QByteArray that probably means a plain conversion that treats the bytes as UTF-8. Old notes hold latin1 bytes, so accented characters come out as replacement marks. The database side now moves blob bytes through untouched, using hex literals, so the bytes that reach the field are exactly what is on disk. Deciding how to read them is therefore up to this layer.

My plan is to try a stateless UTF-8 decode and fall back to `QString::fromLatin1` when the decoder reports an error. Always using latin1 would mangle UTF-8 notes, and always using UTF-8 breaks the old ones. Pure ASCII reads the same either way. Values that are not a QByteArray keep using `toString`, and null values still return empty because of the early check. Tests should cover a valid UTF-8 blob, a latin1 blob with accents, and an empty one.